In the container-dump test, the check that the long, double and string tables each dump their last row correctly is run through a table of pairs and a loop. When one of these fails, the report does not say which table type broke. I want each table's last-row check to stand on its own, so that a failure names the exact table.

The test ATableShowsItsSizeItsSortingAndARowPerLine first checks the full integer-table dump. It then builds a local array, last_rows, of pairs. Each pair holds the Lines returned by From(..., 5) for the long, double and string tables, plus the expected final row string. A structured-binding loop runs EXPECT_EQ on each pair. Because the assertion sits inside the loop, its failure message only shows lines and Lines{row}. The location points at the loop, not at any particular table. Working out which of Rk_LongTableDebugRpt, Rk_DblTableDebugRpt or Rk_StrTableDebugRpt broke means reading the printed values. The array of std::pair<Lines, std::string> also adds indirection for just three cases.

I'll replace the loop with three direct EXPECT_EQ calls, each comparing a From call with a one-element Lines. The expected strings stay exactly the same, including the padding and the truncated "abcdefghijk..." row. I'm not using SCOPED_TRACE or parameterising, because that would be heavier than three plain lines. The call order stays the same, and so does the final check that all the tables are freed, so behaviour is unchanged. Only the failure messages get clearer.